A client can send PLAY or STEP with speed 0, but the playback medium does not handle it well. A STEP at speed 0 while paused should show exactly one more frame. A PLAY at speed 0 while playing should reposition to the given time, show that one frame and then hold. A later PLAY with no time and speed 1 should resume from there. Today speed 0 is taken as a real rate, so these requests do not behave this way.

Right now `ApplyPlay` treats speed 0 like any other speed. A PLAY whose time matches `position_` while playing just stores `speed_ = 0` and returns, which leaves the medium "playing" with no rate at all. That first branch can also match when the time is 0, which is meant to be the "resume" signal. `ApplyStep` compares `Forward(speed)` with `Forward(speed_)`, so a speed-0 step may not count as the same direction. It then overwrites `speed_` with 0. There is a second problem after a speed-0 play: the state is still PLAY, not holding, so a later PLAY at time 0 and speed 1 does not pass the resume check.

My plan is to treat speed 0 in `ApplyPlay` as a pausing reposition to `CurrentTime(time)`. I will require `time != 0` in the "change rate in place" branch. I will also let `speed_ == 0` count as holding for resume. For `ApplyStep`, speed 0 should always mean "one more frame here" and should keep the rate the medium already has. Pacing also has to change. `Pace` passes `speed_` to `PaceFrame`, which probably has no meaning for a rate of 0. So at rate 0 it should deliver only when paused, and wait otherwise.

The test should cover four things. Two speed-0 steps each add one frame. A speed-0 play shows the key frame at that time a second time and then stays still. A PLAY at speed 1 then moves past that time. Every control answer returns no error.